The chat reader has separate tests for decorated letters, emoji, links, mentions, translations and the dictionary, but nothing checks that they work together on real Second Life chat lines. Nothing pins down which speakers count as objects rather than people, either. The emoji step also gets spacing wrong. When an emoji is spoken or dropped, a blank is added before whatever comes next, even when that is punctuation such as a comma or a closing bracket. I want whole chat lines to come out as a listener would expect, including correct spacing around emoji, and tests that keep them that way.

EmojiSpoken walks the text and finds emoji clusters. It copies the plain text between them into spoken and, in named mode, appends each emoji's name. After each cluster it checks `textFollows`: whether the next character exists and is not blank. If so, and spoken does not already end in a blank, it appends a blank right away. That check looks only at the raw next character. A comma, full stop, question mark or closing bracket right after an emoji therefore gets a blank in front of it, and a named emoji before punctuation reads with a gap before the comma. The blank is also written before the code knows what actually follows. That is awkward because a repeated emoji appends nothing, so what lands next to the previous output is not always the raw next character.

I want to move the decision to the moment text is appended. After each non-repeated emoji I set a `blankOwed` flag whenever spoken is non-empty and ends in a non-blank. A small `textAppend` lambda then adds the blank only if the part it is about to append starts with neither a blank nor ASCII punctuation, and it clears the flag. A helper, IsAsciiPunctuation, covers the characters that should sit right against a word: exclamation and question marks, quotes, comma, full stop, colon, semicolon and the closing brackets. The final tail goes through the same lambda instead of a plain append, so the rule holds at the end of the text too. I prefer this to widening the `textFollows` test. It keeps a single place that knows what is actually being written, and it handles the case where a dropped emoji leaves nothing to separate.

There are several edge cases. An emoji at the very start leaves spoken empty, so no blank is owed and "😀hi" with emoji dropped stays "hi" rather than gaining a leading space. Repeated emoji separated only by blanks, as in "hi 😀😀", should still be named once; the repeated branch appends nothing and leaves the flag alone. Stray clusters append no name, but the flag is still computed from what spoken ends with. Text with no emoji at all still returns early through `copied == 0`.

For the tests, the existing ChatCase table and SLChatTextGet probably cover most of what I need. The existing Options helper sets only some settings. To flip one field such as PlainLetters, Emoji, EmojiLanguage, Links or Objects, I'll add a small `With` template that takes a pointer to a member of TChatOptions. The cases should cover these: decorated display names in both the Second Life form and Firestorm's legacy form; reading by user name; a mention and a map place inside an /me emote; a mention followed by a translation in parentheses; each toggle turned off; and a line that is only an emoji being skipped entirely when emoji are dropped. The dictionary should match against the plain text, so a "\bhi\b" entry hits full-width and script letters in stamp mode and in custom mode, and the link is still described.

The second test is about telling objects from people in kSecondLifeChat mode. Display plus user names, Firestorm's legacy form, legacy names and "Resident" names are people. Names of three or more words, or names with punctuation or escaped colons, are objects. Two-word and one-word object names cannot be told apart from legacy or user names, so those stay people, and so do the viewer's own "Second Life" notices. For each case I check that the piece's `object` flag is right and that AutoVoiceWanted is false for objects. I also check that turning Objects off removes object lines and keeps people's lines. ModeSpeechGet and AutoVoiceWanted probably exist already in the test's reach; that still needs a look.